When the language is changed in the preferences, only the current chart window is redrawn. Other open chart windows keep their captions in the old language until something redraws them. After a language change, every open chart window should show the new language, so the screen matches what a fresh start in that language shows.

Today the preferences context carries a redraw callback, RedrawGraph, bound in Program::AttachSettingsCommands to ChartDriver::RedrawCurrentChart. After ApplyLanguage sets RecalcNeeded, it redraws only the chart of CurrentChartForm and CurrentObjectIndex. Any other Frm_OwnGraph windows keep the old language. My plan is to give ChartWindows a method that walks Windows() and calls driver_.WindowResized on each visible window. That is the same path a resize takes, so each window redraws on its own object and chart settings rather than on the current one. The current window goes last so the selectors end up on it. If there is no current window, or it is hidden, I fall back to RedrawCurrentChart.

The callback is renamed to RedrawCharts, and its binding captures ChartWindows instead of the driver. Whether WindowResized honours RecalcNeeded the same way RedrawCurrentChart does probably still needs a look. The translation test should open two and three charts, switch the language and back, and compare all captions with those a fresh start shows.